When printing to a file fails, the notice names the file but gives no reason. It just says printing was stopped. Users cannot tell whether the name was too long, the folder is not writable, or the disk is full. The notice should give the system's reason, worded the same way other file failures are.

Today tellCannotWrite shows "「%1」に書き込めません。" with the job's output file, and the informative text is only "印刷を中止しました。". The job probably already records an error code through job.error(). The new file-notice helpers word reasons with FileIO::reasonText, so I can put that text ahead of the abort line, separated by a newline, and keep the first line as it is. I would rather not call FileNotices::cannotWrite here. That helper folds the path and the reason into one string, and it has its own wording for something that is not a regular file, while the print notice keeps the path alone in its main text. I still need to check whether job.error() can be zero when the failure comes from Qt's PDF output, which drops the error of the write itself.

The tests should pin down the exact informative text for three cases. An over-long name should give ENAMETOOLONG. A page whose write fails inside Qt's PDF output should give EFBIG from the page's own file. A folder without write permission should give EACCES; that case is skipped for root and should leave nothing behind.